The rules model tests keep their test doubles inside the shared rules fixture header: a settable clock and sound-recording environment, a plain test action and a test spell. Other test suites that want the same doubles cannot use them without also pulling in the rules fixture. The wanted outcome is for these doubles to live in a shared test support area under clearer "fake" names. Every rules test must keep working unchanged in behaviour.

The shared rules header currently defines TestEnv_C, TestAction and TestSpell beside RulesTest. TestEnv_C overrides currentTick, nextItemSerial, worldTags and playSound, and records the sounds played. TestAction takes an id, a name and an optional range, and its perform and enqueue do nothing. TestSpell wraps bl3dSpell with a class mask and a level. Keeping them here ties them to RulesTest, so I am moving them to support/FakeActions.h and support/FakeRulesEnv.h. I am renaming them FakeAction, FakeSpell and FakeRulesEnv_C, since that describes what they are. The rules header then includes those two files and keeps only the fixture, now holding a FakeRulesEnv_C env, and the builders of stored bytes. I am not adding aliases for the old names, because a clean rename makes any leftover use fail to compile rather than linger.

Every test that names the old types has to be renamed too. That covers the action list, monster type, item, level-up and party tests. It also covers CountingAction, which derives from the action double and calls its constructor. The constructor signatures must stay the same: the optional range argument, the two spell constructors, and the default class mask and level. Otherwise tests such as UsableChecksStateAndRange and ProtectorsLearnTheirSpellsUpToALevel change meaning. No new test is needed. The existing suites building and passing unchanged shows the move kept behaviour.